Two quick replacements of a watched file can go unnoticed today. The file stamp compares only existence, size and modification time, and the modification time moves in coarse steps. Another process's rewrite should reliably count as a change, even when the replacement has the same size.

Today FileStamp holds exists, size and modified. Its comment claims that every write goes through a rename, so even a same-size copy gets a new modification time. That only holds if the clock resolution separates the writes. The file system keeps times in coarse steps, so two renames close together can leave the size and time equal, and the stamps compare equal. A rename always puts a different file behind the path, though, so the file's identity (device plus inode, or volume serial plus file index on Windows) is what tells those writes apart. I'll add a FileIdentity field to FileStamp, fill it from the platform layer's file_identity, and keep size and time for rewrites in place, which don't change identity. The defaulted operator== picks up the new field with no extra work.

The platform function returns an optional, so file_stamp, in its implementation, still has to handle a missing identity. Probably the default-constructed identity will do, alongside exists being false. The comment has to be corrected too. A test should replace a file twice by rename with identical size and contents, within the same timestamp step, and check that the stamps differ. It should also check that an untouched file still gives equal stamps.